On Wayland sessions the dashboard popover is not a real popup. It is an ordinary managed window, so a click elsewhere does not close it. It stays open when another window takes the focus. Worse, the click on the status item that took the focus away should only close the popover, but it can open it again at once.

I want the popover to close when another window takes the focus. The click that caused that focus loss should not reopen it, while a later click should open it. Escape should still close it without counting as a click on the item. This needs a test that runs on the offscreen platform.

Today ScreenOpener builds the popover as a bare QWidget with Qt::Popup and Qt::FramelessWindowHint and sets WA_NoMouseReplay. That relies on X11 popup semantics: a click outside closes the popup and is swallowed, so a click on the item while the popup is open closes it. togglePopover decides by popover_->isVisible(). Where the popover is a normal managed window, as on Wayland and, I think, offscreen, neither promise holds. Focus loss does not hide it. By the time the button's click arrives, a hide-on-deactivate would already have made isVisible() false, so the toggle would reopen it.

My plan is to move this into a Popover class chosen per session by Popover::forSession(). It takes the delegate's scheduler and the item's desktop. It should dismiss itself on focus loss and remember when that happened. Its closesOnClick() then answers true while it is visible, and also for a click that comes within Popover::clickAfterFocusLoss of that focus loss, and only once. The time goes through the scheduler rather than a wall-clock check, so the test can advance it. togglePopover asks closesOnClick() and calls open(position) and dismiss(). The accessor and the member change type to Popover, and the focus and WA_KeyboardFocusChange handling moves into open(). I also hook LineService::closeDashboard to closePopover, and clear it in the destructor.

The test runs offscreen. Every shown window takes the focus, so I first wait for the strip to be shown and active. Then I open the popover and move the focus to another QWidget. After that the popover is hidden, the first toggle leaves it closed, and the second opens it. After scheduler.advance(Popover::clickAfterFocusLoss), a toggle opens it directly. Escape closes it without arming the click suppression, so the next toggle opens.